The C++ sources are wrapped at a narrow line width. Expressions such as the SIMD bit-mask accumulation in `litBytes` and the signature of `forEachGridRun` get broken awkwardly. Short one-statement loop bodies sit alone on a second line. Small functions and `case` labels are spread over several lines. The result is a tall, choppy layout that is hard to scan. I want the code laid out in the project's wider, more compact style, applied consistently across the display code, its header and its tests. Behaviour must stay exactly the same: this is a layout change only.

Today this file breaks any line past a fairly short width. In `litBytes` the `lit |= static_cast<std::uint64_t>(...) << (16 * e)` accumulation inside the four-vector loop is split across three lines. The 16-byte tail loop puts its `<< k` on a line of its own. The scalar tail puts `lit |= ... << k` on the line below its `for`. `forEachTracePixel` does the same in its all-lit fast path, where `plot(k, y, src[k])` sits under its loop header. `forEachGridRun` has its parameter list wrapped, with `Run run` pushed onto a continuation line. Its grid-dot loops and dotted-cross loops each take an extra line for a single `run(...)` call.

The cause is formatting policy, not logic. The project is probably moving to a wider column limit and to allowing short loop bodies on the same line as their header. The sibling files point the same way: one-line functions like `stored` and `traceColour`, single-line `case` labels in `withPixelSize`, and `template <...>` put on its own line above `storePixel`, `LockedWriter` and `withPixelSize`. Since the whole codebase goes through the formatter, I rerun it with the new settings rather than hand-editing. That keeps every file consistent and avoids drift.

I choose to reformat everything in one pass rather than file by file as each is touched. Piecemeal reformatting would mix layout noise into later functional changes and make them harder to review. Doing it all at once confines the churn to a single change with no semantic content. The header declaring `drawGridPixels` and the GDI test file also need reflowing. In that test the large `probes` table gets repacked into wider rows.

The main thing to watch is that joining lines cannot change meaning. Every joined loop is a brace-less `for` with exactly one statement, so moving that statement onto the header line keeps the same body. In `forEachGridRun` the grid loops are nested brace-less `for`s. Only the inner loop and its `run(false, x, y, x, y)` are joined, and the outer `for (int y ...)` still governs it. Operator precedence in the shift expressions is unchanged because no parentheses move: the `& 0xFFFF` is still applied inside the cast and the shift is applied outside it. The SSE preprocessor block keeps its `#endif` in the same place. The scalar tail loop still runs from wherever `k` was left, so the SIMD and fallback paths cover the same bytes.

Comments deserve a quick look too. The comment above `forEachGridRun` about the dotted cross counting rows up from the bottom row `h` must stay accurate. Nothing in the dotted loops changes beyond line breaks, so it does. I also need to confirm that the formatter's comment reflow leaves existing comment text alone. The comment in `writeTrace` about the plot lambda holding its own address and pitch is one example.

No new behaviour needs a test. The existing tests should pass unchanged, notably `GridFeaturesFollowTheirSwitches`, which probes frame, grid, boundary and cross pixels under each switch combination. Those tests are exactly what guards the grid and trace paths against an accidental edit slipping in with the reflow. If the project runs a format check in CI, it should pass cleanly on every file once the new settings are in, and that is worth confirming too.